The source formatting drifts from the project's style. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses instead of getting a fixed indent, and some lambdas run past the column limit on a single line. The code should be reformatted to match the house style the other files follow, with no change in behaviour, so that diffs stay clean and consistent.

In this file, CarregaErros and CarregaErrosComp loop over braced lists of catalogues, written as {CatalogoCadastral(ano), ...} with no spaces inside the braces and with the continuation line aligned under the for's parenthesis. In Atalhos, the last member of the AtalhosRegras initializer is a lambda that captures this and r and calls AplicaRegra, all on one long line. The sibling files being reformatted together show the target style: spaces inside braced initializers, continuation lines at a fixed indent rather than aligned to the parenthesis, namespace braces on their own line, and long lines wrapped at the column limit. The cause is probably a formatter configuration that this file has not yet been run through.

I'd rather apply the formatter than hand-edit the file, so that the whitespace matches what the tool produces and later format checks stay quiet. Here that means spacing the two initializer lists and moving the loop continuations to the fixed indent. The AplicaRegra lambda gets its body on its own line, closed by a brace and a trailing comma. Nothing semantic changes: same capture lists, same calls, same order of catalogues passed to AdicionaErro. A build plus the existing critique tests is enough to check it; no new test is needed beyond confirming the same errors are still registered.